The Win32 code converts between code pages and wide text in several places, each with its own hand-written copy of the same MultiByteToWideChar/WideCharToMultiByte steps. The copies differ in how they treat empty input, failed calls and default characters. The version-string comparison tool has one more private copy. There should be one consistent conversion behaviour throughout, so a fix or rule change applies everywhere.

In the comparison tool, Compare gets the UTF-8 form of each ANSI path from its own Utf8OfAnsi before handing it to Win32VersionStrings::Read. That helper widens from CP_ACP and narrows to CP_UTF8 with no empty-input guard and no check of the returned counts. Meanwhile the file system code keeps Wide and Ansi, the version reader keeps WideUtf8, Created inlines its own widening, and the directory code keeps Widen and Narrow in an anonymous namespace. I'm moving Widen and Narrow out of that namespace, declaring them in a shared header, and using them everywhere, the tool included. I considered keeping the tool's helper as test-only code, but then it could quietly drift from the reader it is meant to check.

With Narrow(CP_UTF8, Widen(CP_ACP, f)) the tool goes through the same guarded path as the rest. An empty or unconvertible string now gives an empty result instead of relying on a zero count. For UTF-8, Narrow passes no default character. NameText still needs WC_NO_BEST_FIT_CHARS, so Narrow takes a flags argument, and the callers that pass only two arguments probably rely on a default of zero. A test should check that the comparison finds no new differences, and that CP949 and ANSI paths with non-ASCII characters round-trip the same as before.